Two small helpers in the recordset write path are looser than they need to be. The check for whether a field belongs to the result's base table takes the database engine as an optional pointer and falls back to a case-insensitive comparison when none is given, although every caller has an engine. The helper that builds savepoint statements picks its statement from a free-text action word, so a misspelt word silently yields the release statement. I want both tightened so that misuse fails at compile time, while the SQL sent and the name-matching rules stay exactly as they are.

Today `TabelaBase::Contem` takes a `const clsMotor*`. It returns false when the field has no base table or no base column. Otherwise it compares the table, schema and catalog through a lambda that calls `MesmoNome` on the engine when the pointer is set, and `QString::compare` with `Qt::CaseInsensitive` when it is null. The savepoint builder, `PontoSalvamento`, takes a `const char*`, turns it into a `QString`, and checks it against "criar" and "voltar". Any other text falls through to the release branch, which is empty for SQL Server and `RELEASE SAVEPOINT quarrix_gravacao` for the other dialects.

The null fallback in `Contem` looks like dead code. In the class near the top, the engine is already a reference and is passed as `&motor`. `CampoGravavel` returns early when `motor` is null before it calls `Contem`, and `Gravar` dereferences `motor` freely. `Gravavel` passes `motor.get()`, so I still need to confirm it returns before that loop when there is no engine. It probably does, since a result built by hand has no base table to find. Once that holds, the fallback only hides the chance of two different comparison rules and should go. Taking `const clsMotor&` states the contract directly, and the body collapses to one conjunction. The empty-field guards move into that conjunction, so the early false return still happens. The call sites change to pass `motor`, `*motor` and `*motor`.

For the savepoint builder, the string argument is the real weakness. A typo such as "volta" would not fail. It would quietly send a release instead of a rollback in a transaction the program did not open, which is the worst place for it. I could add asserts on the string, but an enum with three values (create, roll back, release) turns the mistake into a compile error, and a `switch` over it lets the compiler warn when a case is missing. I keep a trailing `return {}` after the switch so every path returns a value, even though the switch covers every enumerator. I also widen the comment so it says the function covers keeping, undoing and releasing, and why SQL Server has no release statement: its savepoints end with the transaction.

The behaviour has to stay identical. Create still yields `SAVE TRANSACTION` or `SAVEPOINT`, and roll back still yields `ROLLBACK TRANSACTION` or `ROLLBACK TO SAVEPOINT`, always with the same savepoint name. Release still gives an empty string for SQL Server. `Gravar` already skips the release call when that string is empty, and that check stays as it is. I only swap the literals for enum values at the four call sites in `Gravar`: create, roll back inside `desfazer`, and the two release uses.

One edge case needs care. Empty schema or catalog names on both sides still go through `MesmoNome`, exactly as before when an engine was present. So the only comparisons that change are the ones the null-pointer path used to make, and those should never run. If `Gravavel` turns out to reach `Contem` without an engine, I need a guard there rather than bringing the fallback back.

The tests should check that each dialect and each savepoint action produce the same statement as before, including the empty release for SQL Server. They should also check that `Gravar` inside a caller's transaction still creates the savepoint, rolls back to it when an instruction fails, and releases it on success. For `Contem`, I want a field from the base table accepted, a field from another table or one with an empty base column rejected, and `Gravavel`/`CampoGravavel` unchanged on a hand-built recordset.